When the program is stopped with Ctrl+Z while it is waiting for a typed word, and then resumed with fg, it should come back in normal line mode so that the word can be typed and read as a whole line. Today, only a stop from the key-at-once menu is known to resume correctly.

The kStopAndGo session today starts the program and stops it at the menu with Ctrl+Z. It resumes with fg and checks that pressing 4 is taken at once and shows kPrompt. It stops there, so nothing checks what happens when the stop comes after the prompt, when the program wants a whole line. My guess is that the resume path puts back whichever terminal mode it assumes rather than the one that was active when the program was stopped. That code still needs a look, and it should restore the mode that was in force at the moment of the stop, not always the key-at-once one.

To pin this down I extend the same session instead of adding a new one. After kPrompt, the test sends Ctrl+Z line-wise and expects "Stopped", then fg and the program's echo line. It then types "short" with a newline and expects "polychenaia stroka  short". That output only appears if the word was read as a line after the resume.